When a frame goes onto the sheet, the composer first makes a whole separate copy of the part of the last frame it needs, and only then copies that copy onto the sheet. For large frames this costs memory and time for nothing. The part should be written straight from the frame onto the sheet.

Today copyPicture takes a whole picture and writes it at `at` on the target. It clips only against the target's rect and converts row by row with convertRow. composeSheet needs just `part` of done.lastFrame: either placed.source, or a rect from the source's top-left to the frame's bottom-right when the frame's size differs from placed.original. To get that part it calls lastFrame.copy(part), which allocates a full temporary Picture for each placement. I'll give copyPicture a `part` argument and keep the old three-argument form as an inline overload that passes picture.rect(), so other callers stay unchanged.

Inside, I clamp `part` to the picture's rect. If the clamp cuts the top-left, I move `at` by the same offset, so the pixels that remain still land where they would have. Then I clip against the target as before, and offset the source row and the byte skip by source's position. The return value stays the rect written on the target. Tests should cover: a part lying wholly inside the picture; a part that reaches past the picture's edges, including past the top-left; a part that also falls partly off the target; and an empty result.